Looking up one process's information currently costs as much as listing every process. It rebuilds the whole list, copies each application path, and reaps children every time. Callers that search often, such as one search per launch with many children running, pay that cost repeatedly. A single lookup should be cheap, and its results should not change.

GetProcessInformation now takes the state lock, moves into a local the whole vector that ListLocked builds, and then runs Find over it outside the lock. ListLocked reaps children, reads the event directory and copies every child's appPath string. So one lookup costs a full list build, even though only one entry is needed. I want the lookup to go through EntryOf, which takes the lock, finds the entry in the cached snapshot and copies out just that one Entry. Fill then works on that local copy. The entry's appPath becomes a shared pointer, so the copy stays cheap.

The procNotFound path and the paramErr checks stay the same. One edge case: a child that ended a few milliseconds ago can still be listed, because reaping is rate-limited. Its information then reads as not found. A test should cover two things. Information for self and for a live child must match what it returned before. An unknown or exited PSN must still give procNotFound.